The HTTP request function's timeout only covers the wait for the first answer byte. A connect that never completes, a peer that stops reading the body, or a server that sends part of an answer and then goes quiet can each hang the caller indefinitely. The call also fails outright once the process has many descriptors open, and it accepts a method or path containing spaces or control characters. It cannot tell an unknown host from a resolver that did not answer. Every wait on the peer should be bounded, and these cases should get distinct, documented results.

Today the documented contract covers one timed wait: up to timeout seconds (-1 meaning 100) for the first answer byte, after which reads have no limit. Connecting and sending have no stated bound. The wait uses select, so a socket whose descriptor is at or above FD_SETSIZE gives -6. That code also covers select failing, which any negative timeout other than -1 causes. Only null pointers and size problems give -10, so a method or path with a blank or a CR/LF in it goes straight into the request line. A name that will not resolve and a lookup that could not be attempted both give -2.

The cause is that only one of several blocking points was guarded. I will switch the waits to poll, which removes the FD_SETSIZE limit, and apply timeout to each wait on its own. Connect becomes non-blocking and is polled for writability. If it has not completed within timeout, the result is a new -11. A send that makes no progress within timeout gives -12. The first byte keeps -5. Each later read that sees no byte within timeout ends the answer, and the result is computed as if the server had closed. I considered a single deadline for the whole call, since that is the obvious extension of the existing timeout. I rejected it because a slow but steadily progressing peer, such as a large PUT body on a thin link, would be cut off. A per-wait bound only stops a peer that has actually stalled. timeout 0 means no waiting at all. A negative value other than -1 is now rejected with -6 before any socket exists, rather than relying on select to fail.

Edge cases. An EINTR from poll must restart the wait with only the remaining time, so that signals neither end nor stretch it. Other poll errors give -6 with errno left intact. For -11 and -12 I set errno to ETIMEDOUT, and I document the errno contract for -1, -3, -4, -6 and -7. Resolver failures split two ways: an unknown name or no IPv4 address stays -2. Anything that says nothing about the host (no reply from the resolver, no memory or descriptors) becomes -13. The socket is created close-on-exec so that it does not leak into child processes. Method and path are checked for bytes below 0x20, 0x7F and blanks, and any such byte gives -10 before a socket is created.

Beyond this comment, the implementation needs the non-blocking connect, poll loops around send and recv, the new checks, and the errno settings. Callers that switch on the return value probably need a look for the three new codes. The final -8 for responseSize 0 and the body-stream positioning stay as described.

Tests should cover these cases. A listener that accepts but never answers gives -5 after roughly timeout. One that sends a partial answer and stays open returns the parsed status, 2 or 1 instead of hanging. One that never reads a large body gives -12 with errno ETIMEDOUT. Running the call with a descriptor number beyond FD_SETSIZE succeeds. A method containing a space gives -10 and creates no socket. timeout -2 gives -6. A signal delivered during a wait neither shortens nor lengthens it.